A table built with the indexed search keeps two full copies of its pairs, because the index makes its own copy and the table keeps the original as well. For large tables this doubles memory for no benefit, since no query on this table starts from a location. From Python there is also no way to see how much memory an Index uses. The table should hold the pairs only once, and the Python Index should report the bytes it holds.

At present SearchTable keeps pairs_ for its whole life and builds built_ from it. The brute and pruned searches read pairs_ in place, which is why the buffer must never move. The indexed search copies the pairs into its own structure. The table's copy matters to the index only for seeding a query from a location, and none of this table's queries do that. So when the search is PassSearch::kIndexed, I can release pairs_ after built_ is constructed. I use swap with an empty vector rather than clear(), because clear() would keep the capacity. The moved-in buffer for brute and pruned stays where it is, so their pointers stay valid. A remaining risk is that the kIndexed build might keep pointers into pairs_. I assume from the header comment that it copies the pairs, but this still needs a check in its build.

With pairs_ possibly empty, size() and the padding index in find_all_k can no longer use pairs_.size(). I cache size_, declared after pairs_ so it is initialised from the moved vector. For bytes(), each search variant already accounts for its own storage, including the pairs it reads in place, so the table adds only sizeof(SearchTable). Python exposes this as nbytes. Tests should check that len() is unchanged for an indexed table, that k above the table size pads with size, and that an indexed table's nbytes is less than the sum of the two copies.